The scan and clean modes of the modules command each repeat the same folder check before scanning: if the folder is not a usable folder, they print the usage error and exit with status 2. This duplication means a future mode could scan without validating the folder. Validation and scanning should live together, so every caller gets the same exit statuses, with no change in behaviour.

Today `runScan` and `runClean` both call `folderError()`, print it with `Terminal::error` and return 2. Only after that do they build a `ScanStore` and call `scan`, which returns a bool: false when interrupted, which each caller maps to `s_interrupted`. So the caller owns two separate exit paths that really belong to the scan. I want `scan` to do the folder check itself and report the exit status the command should end with. I'll make it return `std::optional<int>`: nothing when the scan completed, 2 for a usage error, `s_interrupted` for an interrupt. Each caller then collapses to one line that returns `*status` when one is present.

I considered keeping the bool and adding a separate validating helper. But that still leaves each caller responsible for ordering two calls, which is the duplication I'm removing. The error check has to stay ahead of `setRootPath`, so nothing is resolved or scanned for a bad folder. Behaviour is unchanged: the same message, the same codes, and the store is now merely constructed before the check. The header comment on `scan` needs rewording. Tests should pin down exit status 2 with the error for a missing folder and for a plain file, in both modes, and the interrupted status. The `recordFor` test helper is moving into the shared test tree header alongside this, which is unrelated cleanup.